When the simplifier merges two leaves of an And or Or and the result is not an elementary leaf (a derived leaf can merge into something like an Or), that result is moved after the group's other children. It should keep its place among the leaves, so that the output order stays stable and readable.

Right now `kuv::detail::mergeLeaves` takes `others` by reference. Any result that `isMergeable` rejects is pushed onto the end of `others` and sets `composite`. The simplifier's `mergeAndReattach` then reattaches it behind the non-leaf children. The normalizer's `mergeLeavesOf` here does rely on that routing, since its caller uses `composite`. I don't want a second function or an extra flag. Instead I make `others` a pointer. A null pointer then means "no bucket for composites": the rejected result goes to the end of the leaves as a slot that is marked inert. It is never tried again, and it sits in no criterion bucket, so no later leaf combines with it. In this case `composite` stays false.

In this file the only change is to pass `&lists.others`, so the normalizer keeps exactly its current behaviour. The simplifier passes `nullptr`. The header comment has to describe both paths. The pairwise-equivalence test should pass `&others[1]`. A new simplify example should pin the ordering: two `ScriptedLeaf` splits on `x` next to `Or(r,s)` should give `And(Or(p,q),Or(r,s))`.